When the window appearance follows the desktop's colour scheme, switching to dark, switching to light, or going back to the platform look installs a plain style. That drops the extra button padding the application puts over its style, so buttons look cramped after any scheme change. The padding should stay in place across every look. Also, once the padded style is installed, asking the application style for its name no longer gives the underlying platform style. The platform look should still be restored correctly, and the live-follow test should keep checking the style by its real name.

Right now WindowAppearance::apply creates each style straight from QStyleFactory: the remembered platform style for WindowLook::platform, and "Fusion" for the two fusion looks. Any ButtonPadding proxy that keepButtonPadding put over the application style is thrown away on the first change. There is a second problem. The constructor records platformStyle_ from QApplication::style()->name(). If the padding is already in place at that point, the name it records is the proxy's own, not the name of the style underneath. The test has the same gap: it reads the platform style name and compares "fusion" through style()->name().

So I want two small helpers next to ButtonPadding. styleName looks through the padding to its baseStyle when the style is a ButtonPadding, and otherwise returns the style's own name. paddedStyle builds a ButtonPadding for a factory key and returns null when QStyleFactory does not list that key, compared case-insensitively. That null check covers the platform case, where apply already skips setStyle if no style comes back. keepButtonPadding can use paddedStyle as well and skip setting anything when the current name is unknown. I put the padding in one place rather than wrapping at each call site. The fusion branches assume Fusion is always there, as they do today, and fusionLight still takes standardPalette from the style it installs.

The test needs to record the platform style through styleName. It should assert styleName equals "fusion" in the dark look, and that it matches the recorded platform style after returning to the platform look. At the end it should restore the platform style with paddedStyle, so later tests keep the padding. It would also be worth checking that the installed style really is a ButtonPadding after each change. That is the property this work exists for, and the test probably ought to pin it down.